Every report frame writes out the same setup sequence on its own: the h2 caption with a white background, and the table clear, column and row count, frame widths, zero margin and white cell backgrounds. The conclusions frame repeats it like the others. Small differences creep in between frames, and changing the report's look means editing every frame. Set this up in one shared place so all frames stay consistent. The rendered output should not change.

Right now `ReportFrameConclusions::update` builds its caption by hand. It wraps the translated title in `<h2>`, sets a white background and stores `frameRect(device, width)` in `m_captionRect`. The table goes through the usual steps: clear, `setColumnsRows(4, rows, 0)`, outer and inner frame widths of zero, margin zero, and a white background applied to the cells. The same lines appear in the Glaser, surface resistance, resistance, results table and construction layer frames. They differ only in column and row counts and in whether frame widths come from `m_report`. I'll add a caption helper that takes the frame, the title, the device and the width and returns the rect. I'll also add a table reset that takes the counts and the two frame widths, plus a framed variant that uses the report's outer and inner widths. One configurable helper would work too, but the two named entry points keep each call site short.

Some calls stay at the call sites because not every frame makes them. This frame still calls `setSpacing(0)` and sets the table size to the page width after the reset. It also still sets the per-row left margins afterwards, which only works if the reset runs before them. The helpers must keep the old order: margins and background are applied after `setColumnsRows`, or fresh cells won't get white. I should check that each helper sets margin zero and the white cell background, and what the helper's trailing argument to `setColumnsRows` is, since it is fixed at 0 here. A test should render this frame before and after and compare the caption and table rects and the cell backgrounds.